When no output file is named, the command-line tool derives one from the mission path, and that derivation is not guarded. A mission path without a ".mis" ending should not produce a mangled output name beside it. A derived output that is a link to the mission should not be written through onto the mission. Both cases should be refused as usage errors. Upper-case ".MIS" missions must keep working, because users overwriting or scattering files is worse than a clear refusal.

When no output path is given, the tool builds one from the mission name plus "_rnd.mis". I suspect it simply drops the last four characters without checking that they are ".mis". For a file such as sub/ab, that drop eats into the folder name and yields scratch/su_rnd.mis. The existing refusal covers an output that names the mission itself. That check probably compares only the output path that was given. It likely never runs for a derived output, and it may not see through a symlink that points back at the mission. So I want derivation to succeed only when the name ends in ".mis" in any case. Otherwise the tool should exit with 2 before touching anything. The derived path should then pass the same "is this the mission?" test, resolving files by identity rather than by spelling, and exit 2 when it matches.

The test should pin down the three outcomes together. The extensionless file gives exit 2 and no su_rnd.mis appears. Running the mission whose derived output is a symlink to it gives exit 2 and leaves its bytes unchanged. UPPER.MIS gives exit 0 and writes UPPER_rnd.mis.